The idle-CPU check in the OTA and Router benches is not trustworthy. It counts clock ticks from /proc stat, and those undercount short periodic wake-ups: a wake-up that starts right after a tick is never sampled. It also lumps the MQTT library's own threads in with the agent's, so the 0.1 % figure says nothing about what our code costs. We want idle processor time measured exactly and split into the agent's own threads and the MQTT library's threads. We also want a reference for the unavoidable cost of simply waking a thread, so a failing figure can be judged fairly.

Today measureIdle reads the whole process's stat before and after a plain sleep of `seconds`. It turns the tick difference into a percentage using sysconf(_SC_CLK_TCK) and the measured wall time. It also takes threadsOf snapshots before and after, to report wake-ups (voluntary context switches) and ticks per thread. The benches then compare cpuPercent against 0.1 and require the tick count to be non-negative. The weakness is in the tick accounting itself. An agent whose threads wake a few times a second and work for tens of microseconds can land entirely between tick samples and read as zero, or one unlucky tick can blow the figure up. For the low percentages we care about, that makes the result noise.

The kernel already keeps exact runtime per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds on a processor. So in threadsOf I read that file alongside stat and parse the leading number into a new cpuNs field. Ticks stay in the structure, but only so the output can show the two figures side by side. In measureIdle I sum the per-thread deltas of cpuNs and ticks over matching tids instead of reading the process stat. I considered keeping a process-level reading from schedstat. Summing per thread gives the same total and also lets me split it.

The split needs a rule for which threads belong to the MQTT library. Its threads are named with the "MQTTAsync_" prefix (send and rcv), so a prefix test on the thread name is enough. I expose it as libraryThread so the benches could use it too. cpuPercent, ownPercent and libraryPercent all become nanoseconds over the measured period. One edge: a thread that appears only in the after-snapshot keeps its absolute counters, because the delta is only taken when a before entry with the same tid exists. That was already true for wake-ups and ticks and now holds for cpuNs as well. A thread that exists before and exits during the period is not counted at all.

To make the own-thread figure interpretable I want a floor: what the same number of wake-ups would cost a thread that does nothing. Rather than a constant, I measure it during the same idle window. Two helper threads in the bench process sleep in 100 ms and 1 s periods until the deadline. Each reads /proc/thread-self/schedstat before and after and divides the processor time by its wake count. Running them instead of the old plain sleep costs no extra time. For each own thread I pick the 100 ms cost when it wakes at least 5 times a second, and the 1 s cost otherwise. Multiplied by wake-ups per second, that gives floorOwnPercent. The helpers belong to the bench, not the measured pid, so they do not pollute the figures. If a helper never wakes, it reports 0 rather than dividing by zero.

printIdle now prints the total, own and library percentages to four decimals with the wake rate and tick count. It adds a line with the bare wake-up costs and the floor, and gives each thread its microseconds per second beside its ticks. The header changes accordingly: new fields in ThreadUse and Idle, and the libraryThread declaration. Both benches switch their target to ownPercent at or below 0.05 %, with the floor and library figures shown as context. The push-switch reader is probably being tightened at the same time to keep a file open between polls, which lowers the own-thread cost this measures.

A test should pin down that libraryThread matches only names starting with "MQTTAsync_". Against a process with a known sleeping thread, it should check that cpuNs deltas are non-negative and that own plus library adds up to the total. It should also check that the bare wake-up costs come out positive over a window of a second or more.